The importer takes boat models only as 3DS files. Many modelling tools now export glTF, so users should be able to drop a `.glb` or `.gltf` model into the work folder and have it recognised as a model, with the extension matched in any case. The startup check should prove that these formats are installed.

At startup the installed formats are checked by a table of file names: object files, XML, text, vertex shaders, JPEG, zip, pack, and 3DS models. `GetClassIdByExtension` on a `.3DS` name gives `CPlugModel`, and that class comes from the format, not from an old extension table. A glTF reader and a hook for it in the format table are being added. So the startup test has to pin down that both the binary and the JSON glTF forms are found by `FindFileFormat`, and under one format name.

I will add `Solid.glb` and an upper-case `Solid.GLTF` row, both expected to resolve to "glTF model". The upper-case row checks that extensions are matched without regard to case, as the `.3DS` lookup already relies on. I will also expect `Model.glb` to map to `CPlugModel::kClassId` through the format. Without that, a glTF file would still be a model to the reader but not to anything that asks which class a file holds.